The passenger counting page has nothing behind it in the service layer. It cannot list the camera sub-devices attached to a recorder, and it cannot run a people-count statistics search over chosen channels, follow its progress, collect per-channel results, or release the search. We need these queries so the page can offer a real-time counting tab and a statistics report tab that work against the seeded counting cameras. Today it is only a stub.

The service facade header has sections for devices and for video (live view, playback, searches, snapshots, audio), but none for sub-devices or passenger flow. I want to add a small sub-device query, GetSubDevList(owner, list), which appends the devices owned by a recorder in id order. Next to the video section I want a passenger-flow section modelled on the existing asynchronous search pattern: start a search and get a handle back, poll progress from 0 to 100, append results, then stop. AvGetTreafficSearchPro keeps its odd spelling because callers use that name, so I leave it as it is. Starting a search validates the condition: kind 2, unit 0–3, start < end, at most 60 units, at least one channel, and permission 13. Several searches may run at once, so handles are the only key. An unknown handle fails. Results come back one record per channel in the condition's order, and they hold only the units counted so far, which makes partial reads meaningful. Searches that are never stopped expire.

Other files have to change too. The facade needs to include the passenger records header. A passenger service module needs a reset hooked into the test Reset(). A GetCurTime helper lets tests pin the clock for expiry and units. The seed data flags counting channels, including a category-3 access-controller channel. PassengerForm gets its two tabs. Tests should pin down the validation limits, several concurrent handles, per-channel ordering, progress reaching 100, failure on an unknown handle, and expiry under a pinned time.